The transaction state keeps only a count of open savepoints, so it falls out of step with the server whenever savepoints are not released strictly newest first. Releasing or rolling back to an older savepoint also ends every savepoint made after it, but our count drops by one or not at all. The wrong count then decides whether a lock is held to the end of the transaction. Savepoints should follow the server's rules, including repeated names. A step that is out of balance should fail loudly in debug builds, and release builds should carry on as sensibly as they can.

Today `TransactionState` keeps `m_savepoints` as a plain int. `savepointMade()` adds one and `savepointReleased()` takes one away when it is above zero. `releaseLater()` stores the name in `m_pendingRelease` and calls `savepointReleased()`, so the savepoint waiting for release is left out of the count. Nothing is recorded for ROLLBACK TO. `locked()` treats keys as held only when the count is zero. The public comment on `savepoint()` says savepoints are released in the reverse order of their making, and that assumption is the only thing keeping the count honest.

The server does not enforce that order. RELEASE of an older savepoint also ends every savepoint made after it, and ROLLBACK TO keeps the named savepoint while dropping the newer ones. With savepoints A then B, releasing A leaves nothing open on the server, but our count says one. A lock taken next is really outside every savepoint, yet it is not marked held. A later ROLLBACK TO could then be wrongly assumed to release it, or the opposite mistake could happen after a rollback. A count cannot know which savepoints a named release or rollback removes, so I need the names.

I'll replace the count with a `QStringList` of open savepoints in the order they were made, plus a flag saying the newest entry is waiting for release. The waiting savepoint is always the newest, so a separate name string is redundant and can drift from the list. A `savepoints()` accessor returns the list size without the waiting entry, and `locked()` uses it, so keys locked inside a waiting savepoint still count as held, as they do now. The three savepoint calls take the name. The lookup finds the newest entry with that name among those not waiting, which matches how the server resolves repeated names. Rollback drops everything after that entry. Release drops the entry as well. I considered keeping the int and having callers pass how many savepoints went away, but that moves the server's rules into every caller.

There are several edge cases. Making a savepoint while one waits for release should not happen, because its RELEASE is meant to go with the next savepoint statement. I'll assert on it. In release builds I'll clear the flag, so the waiting savepoint simply stays open until the transaction ends. A release or rollback naming a savepoint that is not open asserts and otherwise changes nothing. `releaseLater()` must name the newest open savepoint. If a newer waiting one sits above it, that newer one goes with this release, so I drop it. `leaveNested()` needs the same early return as `releaseLater()` for steps that already ended the transaction, and it should assert when nothing was entered. `holds()` has to reject a waiting flag with an empty list.

Other code needs work too. The implementation must pass names, call the new rollback notification after a successful ROLLBACK TO, and probably send the pending RELEASE before issuing SAVEPOINT. `end()` and `begin()` need a look to make sure they clear the list and the flag. The class comment and the public `savepoint()` comment should describe the real semantics: rolling back to or releasing a savepoint ends those made after it.

Tests should cover the following:
- With A then B, releasing A leaves zero savepoints, and a key locked afterwards is held.
- Rolling back to A leaves one savepoint and B is gone.
- With a repeated name, the newest matching entry is the one affected.
- `takePendingRelease()` returns empty when nothing waits, and otherwise returns the name and removes it.
- A key locked while a savepoint waits is held.
- `releaseLater()` and `leaveNested()` after the transaction has ended do nothing.
- In debug builds, releasing an unknown name triggers the assertion.